The updater's platform interface carries four start-up hooks: registering common controls, enabling control containment, and starting and stopping graphics. They have nothing to do here and exist only to keep a start-up order visible. The application should simply read its launch parameters and run the host window, and the test should stop pinning down calls that mean nothing.

Right now `UpdaterApp::InitInstance` parses the parameters, then calls `RegisterCommonControls`, `EnableControlContainment` and `StartGraphics` on the platform, storing the token in `graphicsToken_`. `ExitInstance` passes that token to `StopGraphics` before returning the exit code. On `Platform` these are empty virtuals, and the comment there admits they are only kept so the start-up order stays visible. `FakePlatform` overrides them to record names into `steps`, returning 42 as the token. The updater app test then asserts that exact sequence, ending in "StopGraphics 42". I am dropping the hooks entirely rather than keeping them as no-ops, because they carry no behaviour and tie the fake and the test to empty ritual.

The work: remove the four virtuals from `Platform`, and the calls and `graphicsToken_` from `UpdaterApp`. The `<cstdint>` include in its header goes too, unless something else there still needs it. In `FakePlatform`, remove the overrides and `steps`. I still need to check that nothing else uses `steps` or these hooks. `ExitInstance` becomes a one-liner returning 1 when the update failed, else 0, and its header comment loses the graphics shutdown. The test keeps checking the real outcome for each ending: no main window left, the parsed first value, the exit code, and whether a quit was posted. It drops the step-order assertion and is renamed to describe running the host window to its end.